Opening a database that has a write-ahead log is slow today. Open lists every historical page version up front, which means reading and hashing old page copies even when the caller only wants a live scan with carving turned off. A live-only scan should pay nothing for page history. The history count and carving scans must still report the same versions as before.

Right now Open always calls BuildHistory after it reads the free-page trunks. If that returns an error, it clears history_. BuildHistory walks every log frame by page and reads the main-file copy of each page to hash it. All of that happens even when carveDeletedRecords is false and ScanTable runs no carving. ScanTable sets trackCells_ from whether history_ is empty, so a live-only scan could still turn on cell tracking. I want the history built on demand and only once. It should be built when HistoricalPageVersions is first called, or when a carving scan runs.

To do that, BuildHistory becomes a const function guarded by a mutable historyBuilt_ flag, and history_ becomes mutable too, since HistoricalPageVersions is const and has to trigger the build. I keep the "optional history" rule inside the function: a failed main-page read clears history_ and returns nothing, so there is no Status for callers to handle. BuildHistory does nothing if the reader is not open. DropWal and Close must reset historyBuilt_, or a reopened or WAL-dropped reader would keep a stale history. ScanTable calls BuildHistory only when carving, and sets trackCells_ only when carving and the history is non-empty. Tests should check three things: a non-carving scan leaves tracking off, HistoricalPageVersions gives the same count as the eager build did, and the count comes out right after reopening or dropping the WAL.